The no-replace rename in AtomicFile::MakeNamed, including its fallback for file systems that reject RENAME_NOREPLACE with EINVAL, is written inline and tangled with the name bookkeeping. Other rename paths should get the same behaviour without copying it, and MakeNamed's results must not change.

Right now MakeNamed checks that the first name still leads to our temporary. It then calls renameat2 with RENAME_NOREPLACE. On EINVAL it runs fstatat on the drawn name. If something is there it sets EEXIST. If fstatat reports ENOENT it falls back to a plain renameat. On success it records drawn in tempName_; otherwise it returns errno. I want that rename logic in its own routine that returns an errno value, 0 on success, with exactly the same branches. Then MakeNamed only sets tempName_ when the result is 0 and returns the result otherwise. Other callers, probably the commit path, can use the same routine instead of repeating the fallback.

Edge cases: an fstatat failure other than ENOENT must still come back as that errno and must not trigger a rename. On failure tempName_ keeps the first name, so the caller's Discard removes it there. I'll say that in the return comment. A test should pin down three things: success updates tempName_; an existing drawn name gives EEXIST with the temporary left under its first name; and the EINVAL fallback path behaves the same as the native flag.